An in-place restore that stops (for example on SIGTERM), fails, or ends with errors leaves files it placed but never loaded live in Cassandra's data folders. The next Cassandra start, and again a rerun, would then load them. Such a restore should remove those files and its hidden temporaries when it ends. Recovery should also finish this cleanup when a restore's end was itself cut short.

Today only jobs still recorded as running get leftover cleanup. RecoverInterrupted marks them failed, and CLeftoverRecovery::Recover calls CRestoreRecovery::Recover on the job's folders to remove temporaries and placed files. A restore that ends by itself, whether stopped, failed or not Completed, never passes through that path. Its placed but unloaded SSTables stay put. I plan to move the placed-file step into its own routine and expose it on the harness as RecoverPlacedFiles. RunJob calls it at the job's end whenever there was a signal, an error, or a result that is not Completed, and prints what was removed. StopChildren then has to run before the cleanup rather than only in the signal branch. The cleanup must be limited to in-place restores: recover on, no SSTable loader, not stage-free. Staged files are not live and stay for the user.

RecoverInterrupted also covers ended restores that are not complete. A kill during that end-of-job cleanup leaves the journals unsettled, so the next command runs the same gated cleanup. It reports an entry, flagged `ended`, only when something was removed. Completed jobs are left alone. Tests should cover a SIGTERM while files are being placed. They should check that the "placed but never loaded" message appears, that no temporaries or new SSTables remain, that a rerun shows no further leftovers, and that the rerun completes and verifies.